When a PIN or PUK fails the active policy in the token initialisation dialog, the red verdict only names the rules that are not met. It then tells the user to rest the mouse pointer on a red light to read each rule, so keyboard users never learn what is needed. The verdict should say what each unmet rule asks for, and the dialog should grow so that none of that text is clipped. In wipe mode the PUK lights and the note that the policy does not apply to the current PUK are confusing. That panel should show only whether the current PUK meets the minimum and maximum length.

Today `ShowPolicyVerdict` takes a list of rule names for a refused code. It joins them with commas and formats "Warning! Not met yet: %s. Rest the mouse pointer on a red light for a moment to read its rule." What a rule actually demands lives only in the tooltip of its light. Someone who never hovers, or who works from the keyboard, only sees words like "Distance" and "Diversification". The fix is for the verdict to carry each rule's requirement. The description already holds it after its first line, so I can take everything after the first newline, trim it, fold its inner newlines into spaces, and pair it with the caption as "Caption: need." A period gets added when the text lacks one. The verdict then takes a small record of caption and need for each unmet rule instead of bare names. Lights that are not rule lights give an empty need.

I write it as one paragraph, not a line per rule. The initialisation dialog has two panels, and each may name five rules at once. A stacked list would push the dialog off a small screen. The ampersand escaping stays, and it now covers restricted characters as well as translated names, so neither is taken for a mnemonic.

Longer verdicts bring a layout problem, and that is the real risk here. The wrapped static texts have to fit without clipping. My plan is a helper that rewraps the dialog's wrapped labels for a width. If the window would become taller than its display, it widens the window by at least `kWrapStep` and tries again. The dialog grows sideways rather than cutting text off.

Wipe mode needs separate handling. The current PUK only proves who wipes, so the policy's rules never judge it. Showing six lights with only the length light lit, plus a summary about "the current one", is noise. In wipe mode the PUK panel should have no lights and no `pukSummary` at all. It should show the two length lines instead, each marked with a check or cross bitmap. The new PIN keeps its six lights and is judged as in an initialisation.

The tests need to pin all of this down. Exact label comparisons break once wrapping inserts newlines, so comparisons go through an unwrapping helper. A refused verdict is checked against the lights it should describe rather than against a fixed sentence. That change spans this test file and the change-PIN dialog's tests. I'll add one test with a "Strict" profile and a PIN and PUK that are digit runs. Both summaries must read the full Distance and Diversification requirements, and the dialog must settle with no clipped texts.

The wipe cases check several things. The PUK panel has no lights and the PIN panel has six. The length marks read check/check for a valid current PUK and cross/check for one below the minimum, such as "123" under the default profile or "1234567" under Strict's minimum of 8. No label mentions "current one", and `pukSummary` is absent. To read the marks I'll look up the two mark bitmaps by name and compare their pixels with the 16×16 check and cross icons, recording "?" when neither matches. That way a wrong icon fails visibly instead of being skipped.